The navigation status line does not show which iteration limit the current Mandelbrot-family run uses, whether it was chosen automatically or for a deep zoom. It also gives no hint when a run computes nothing at all. Users need both: the limit in use, and the reason shown plainly in place of progress when a run is refused.

Today the status text for the complex family shows the name, the arithmetic, the zoom factor, the progress percentage and the iteration rate. For the Hopalong family it shows the point count and the point rate. StatusFacts has no place to carry the iteration limit or a refusal. On the fractal side there is a deep refusal string, which titleNote turns into "not computed: …". The status line should tell the same story. So StatusFacts gets an iterationLimit and a refusal field, and statusText inserts "limit N" after the arithmetic and before the zoom. The number uses the same thousands grouping as the point counts. When the refusal is non-empty, it replaces the progress segment with "Not computed: " followed by the reason. I capitalise it there because it begins a status segment, not a title suffix.

The existing Hopalong rows and the limitless Mandelbrot rows must keep their current text. That probably means the limit segment appears only when the limit is set. The tests should pin down two cases. One is a running complex view with a seven-digit limit, which checks the grouping as "1,234,567". The other is a finished view that is refused, where the refusal wins over the percentage and the rate.